When loading a replay or demo fails (empty slot, missing file, a short or invalid file, or a slot number out of range), the player's current recording is wiped, so an unsaved run is lost to a mistaken load. A failed load should leave the replay buffer exactly as it was, so the recording can still be saved, while still refusing to play anything until a load succeeds or a new recording starts. Separately, saving the config while a replay's settings are in force should store the player's own pitch, stick and cut-in settings, not the replay's.

Today every failing load path but one signals failure by zeroing `ReplayBuffer[0].flags`. This happens in the empty-slot and missing-file branches of `SaveOrLoadReplaySlot`, in `LoadDemoSlot`, and inside `AcceptReplayBytes` when the header is short or invalid. That makes `IsReplayHeaderValid` fail, so `RunReplayStep` refuses the playback. It also destroys the recording, because save mode rejects any buffer whose flags are `<= 0`. The out-of-range slot branch is the odd one out: it only plays the error cue and returns -1, so a playback requested after it could still start from whatever the buffer holds.

The buffer cannot carry the failure on its own. The recording I want to keep has a valid header, so after a failed load only a separate piece of state can stop it from playing. I'll add a file-level flag that a failing load sets. It is cleared by `StartRecording` and by a successful `AcceptReplayBytes`, and `RunReplayStep` checks it before it checks the header. I could snapshot the buffer and restore it after a failure, but that means a second 120000-byte copy, and it still leaves the playback refusal needing its own rule. A flag is smaller and says exactly what the header comments will promise: the buffer is left as it was, and playbacks are refused until a load succeeds or a recording starts. `AcceptReplayBytes` already reads into a static `incoming` array and copies only on success, so dropping its flags write is all it needs.

The failing load paths all follow the same steps: play a cue, set the flag, return -1. I'll fold that into one small helper so no branch forgets the flag. The empty-slot and missing-file branches still rewrite the index first, as they do now. The out-of-range branch must split on mode. A save to a bad slot is not a load, so it only plays the error cue and must not block playback of the recording. A load from a bad slot now sets the flag like the other failures, which also fixes the inconsistency above. While I'm in here I'll switch the bare cue numbers to the project's `SoundId` names, and `SoundPlayBackground` to `SoundPlayType::PlayBackground`. The missing-file cue maps to `SoundId::HitDamage`, which is probably the sound that id 12 already played.

The config problem is related. As I read it, `ApplyReplaySettings` puts a replay's settings in force and keeps the player's in `SavedPitchInversion`, `SavedStickMode` and `SavedCutInDetail` while `SettingsSwapped` is set. `SaveConfig`, though, writes the live globals into config.dat. I'll expose a getter that returns the saved values while the swap is active and the live ones otherwise, and have `SaveConfig` use it for the three words. The header needs the declaration and the new load contract.

Edge cases. A failed load still stops an ongoing recording, because `ReplayState` is set to Idle up front. A later successful load must clear the flag, or a good replay would never play. Starting a new recording must also clear it. The playback check has to keep the header test too, for buffers that were never filled.

The existing test that expected flags 0 after a failure should now expect the original value. A new test should record a run with a valid header, then try every failing path for both replay and demo loads. That covers empty slot, missing file, short file, a bad version byte and an out-of-range slot. After each one the test should assert that the result is -1, the recording stopped, the buffer is byte-identical, a requested playback leaves `ReplayState` at 0, and `ReplayEntryIndex` did not move. It should then check that the kept recording saves byte-for-byte, and that a successful load plays again.